The link program COMM_6347 spends most of a hidden job's CPU time loading the window libraries, even though a hidden job (the usual case) never shows a window. Avoiding fonts and the window system plugin helped, but the widget libraries are still loaded at start-up. A hidden job should start without the window libraries at all. A job that asks for the window must still show it, and the caller must wait for it exactly as before. If the window part of the link is missing, the job should still run, hidden, and report why on standard error.

Today main() reads the link orders and, when showForm is set, builds a QApplication and a frmMain window; otherwise it builds a QCoreApplication. That already keeps a hidden run away from fonts. Even so, the program is linked against QtWidgets because frmMain is a QWidget declared in the link header and defined in the link source. The dynamic loader therefore maps libQt6Widgets and everything it drags in for every run, hidden or not. Choosing the application class at run time cannot remove a library the executable depends on.

So I am splitting the program. The link only sees an abstract LinkView interface: show at the corner, hide, set the port name, auto close, add a trace line, set progress. Link takes a LinkView* and exposes windowClosed() instead of connecting to a widget signal. COMM_6347 is built without the window libraries. A separate COMMWIN_6347 holds the real window. When showForm is set, COMM_6347 execv's the window program found next to its own /proc/self/exe. Exec rather than spawning a child matters here: the process id and parent stay the same, so whoever started the link waits for it as before. Spawning would leave the caller watching a process that hands its work off. If the path cannot be built or execv returns, the program prints a message naming the window program to stderr and falls through to the hidden path with a null view. Installers and the test fixture that copy programs also need to include COMMWIN_6347.

The test starts a silent radio with AutoRw set, so the job stays waiting on the radio while I inspect it through /proc. It covers three cases. A hidden job's exe must be COMM_6347 and its maps must not contain libQt6Widgets. A shown job's exe must be COMMWIN_6347 with widgets loaded. A shown job run from a temporary directory holding a lone copy of COMM_6347 must stay COMM_6347 without widgets. Only that last case should print "window program" on stderr. After each case I clear AutoRw so the job ends, and I call DelFile so each case starts clean.